Commands that read a profile only accept a single file or standard input. Now that a profile can be written as a directory of shards, readers fail on that directory. They should accept such a directory transparently and load it, using the requested thread count to speed this up.

Today read_profile_columns_file treats "-" as standard input. Otherwise it opens the path read-only and hands the descriptor to read_open_file, which reads it as one packed or plain profile. Opening a directory with O_RDONLY succeeds on POSIX, so a sharded output directory goes on into the single-file reader and probably fails there with an unhelpful error. I want to keep the existing two-argument signature, which now forwards with one thread so current callers keep their behaviour. I also add an overload that takes a thread count.

After the open I fstat the descriptor. If it is a directory, I close it and delegate to read_profile_shards with the path and threads. I check the open descriptor rather than stat-ing the path first, and a failed fstat simply falls through to the old file path. The shard reader presumably takes a path and does its own traversal. The stdin case never takes the directory branch. Callers that honour the thread option still need to switch to the new overload.

Tests should cover three cases. A regular file still loads. A shard directory loads with the same columns as the equivalent single file, with threads set to 1 and to more than 1. A missing path still reports the open error.